When a long comment is never closed, such as `--[[` with no matching `]]`, the "unfinished long comment" error points at the opening bracket instead of at the `--` where the comment begins. Every other token error is reported where its token starts, so this one should be too. Editors and users jump to the reported spot, so it needs to land on the comment itself.

Today `ReadLong` remembers `pos_` as `open` on entry and passes it to `Fail` when the closing bracket is not found. For a long string, `pos_` at that point is probably still the token's start, so the location looks right. For a comment, though, the lexer has already done `pos_ += 2` to skip the `--` before it checks `LongBracketLevel` and calls `ReadLong`. So `open` lands on the `[`, two characters past where the comment token starts. The main loop already holds `start` for the current token, so I'll pass it into `ReadLong` and report `Fail(start, unfinished)`. The local `open` then has no use and goes away.

I could rewind by two in the comment branch, or delay skipping the `--`. Both tie `ReadLong` to how its callers advance. Passing the token start states the rule directly: an unfinished long bracket is reported where its token begins. Both call sites change to pass `start`. The bracket-level scan still works from `pos_`, so longer levels like `--[==[` behave the same apart from where the error points. A test should feed an unterminated `--[[ ...` and `--[==[ ...`, each preceded by some code on the line, and check that the error offset equals the `--` position. A second test should confirm that an unterminated `[[` string still reports at its opening bracket.